Key tables built by the test harness stay in their grown state: the slack left over from adding keys is never given back. The module trims its tables once all keys are in. The harness should build tables the same way, so tests exercise what the module actually scans with.

The harness's AddAll loops over the keys and adds each one whose length is at least vxcf::kMinKeyLength. It returns the first failing code, or kOk at the end. The engine now has an optional pfnCompactKeyTable, and the module calls CompactKeyTable after filling both its key table and its variant table. So the harness tables no longer match production: they keep the doubled capacity that adding produces. I will make AddAll compact the table after a successful add loop, matching the module's order. If an add fails, AddAll returns early and does not compact; the module also returns early on failure. I will also add a separate Compact method. That way a test can add keys one by one, scan, compact, and scan again.

The pointer is null for engines that keep no spare room, probably including the reference engine. Compact must check for null rather than call it blindly. The differential test needs to pin down three things: compaction shrinks vxcf_keyTableBytes, every scan returns the same records as before, and every Add returns kOk.